The import dialog and the command-line tool read bank statements through two different entry points, one of which takes an unexplained numeric argument. The same file should be read the same way in both places, so results never differ between them.

Today `TfmImportTransactions::readEntries` calls `ImportStatementFile(fileName, 1, ...)` from the statement reader header. The CLI commands `runReadStatement` and `runImport` call `ReadStatementFile` instead. Having two functions invites drift in parsing or options. The meaning of the bare `1` is unclear at the call site. I'll make every caller use a single `ReadStatement(path, options, callback)` from a statement-file header. Each caller passes `{}`, which is probably default options, rather than a magic number. A caller that needs something else can set a named field.

The per-entry callback keeps its shape: it still takes a `std::unique_ptr<TTransaction>`. So the dialog's `Entry` wrapping and the CLI's routing of unreadable entries stay the same. I still need to check what the `1` controlled, and whether the defaults match it, so the dialog's behaviour doesn't change quietly. Other callers of the old names will need updating too. A test should read one statement through the dialog path and through the CLI path and expect identical transactions, including unreadable ones, and the same `StatementError` on a bad file.